Two fuzz targets that decode pictures each set up the Qt GUI side on their own: the offscreen platform, the application object and the allocation limit for image reading. The copies already differ in their comments and can drift apart. I want one shared setup that every picture-decoding fuzzer starts from, so they stay consistent.

Today LLVMFuzzerInitialize in the medicine picture loader target sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from argc and argv because the image formats are plug-ins found through the application, and calls QImageReader::setAllocationLimit(64). The QR target does the same three things with a slightly different comment. Keeping these steps in step by hand is fragile. If one target forgets the offscreen platform or the allocation limit, it behaves differently: it may need a display, or a damaged header may claim a huge size and use up memory.

I will move these steps into a shared fuzz::StartGuiApplication(argc, argv) in a fuzz_gui.h header. Both initializers then call it and drop their QGuiApplication and QImageReader includes. The helper must keep the order: the environment variable is set before the application is constructed. It must also keep the application static so it outlives the initializer, and keep the limit at 64. The build probably needs the new source added for each target. A check worth having is that a picture is still decoded under the offscreen platform and that an oversized header is still refused.